When a result import is started while a long analysis is running, the import's preparation step sits waiting and its progress dialog stalls, with nothing happening. Importing should begin right away and make progress no matter what the analysis is doing in the background.

In prepareAside, the import work runs through QtConcurrent::run(&work, files, held, today). That call uses the global thread pool. The QFutureWatcher reports progress to the QProgressDialog, and a loop spins until done. If the analysis already holds the global pool's threads for a long stretch, the import task probably just queues behind it. The dialog then shows no progress, and the loop keeps waiting on work that has not started.

I'll give the task its own local QThreadPool and pass it to QtConcurrent::run. A function-local pool is enough because the loop below doesn't return until done. By then the work has finished, so the task outliving the pool is not a concern, and the pool's destructor waits for its threads. The canceled-to-cancel connection stays as it is. The new includes go in: QThreadPool, plus memory for a smart pointer elsewhere in the file. A test should pin down that an import completes while the global pool is fully occupied by long-running tasks.